The panel test fixture header does not follow the project's formatting conventions. Its project includes come before the Qt and standard includes, and its constructor and multi-line member functions put the opening brace on the same line. The file should be brought in line with the house style so that formatter checks stay quiet and diffs stay clean. Its behaviour must not change.

The fixture header is a test helper. It builds a Form1 on a virtual clock, a fake serial line and a recording message box, and counts how often the panel ends the program. It also provides start, get, click, press and release helpers. Right now the local project headers are listed first, then a blank line, then the Qt and memory headers. The constructor and the multi-line member functions open their braces on the same line as the signature. The rest of the project probably uses system and library headers first and a separate block for local headers, with function braces on their own line. I should confirm that against the formatter configuration rather than assume it. I also leave the one-line click helper alone, since single-line bodies seem to stay inline.

This is purely layout. Reordering the includes is harmless here because the project headers, which came first before, needed nothing from the Qt and memory headers, and those library headers do not depend on the project headers. I am not touching any logic: the Form_Load check, the setOnEnd lambda, the findChild lookup and the QTest calls all stay the same. No new test is needed. The existing panel tests should simply still compile and pass, and running the formatter over the file afterwards should report no further changes.